The responsible-technician window's list now shows the kind of responsible in mixed case: "Contador" and "Técnico de Contabilidade", the same wording the form's "Tipo de Técnico" box uses. The list should name the kinds in capitals instead, "CONTADOR" and "TÉCNICO DE CONTABILIDADE". The form's box should keep its own mixed-case wording. A row opened from the list must still bring back the right choice in the box. Tests should check both spellings for each kind.

Today one pair of shared strings, kContador and kTecnico, does two jobs. They are the items of the TIPO combo box on the form, bound to the stored values "1" and "2". The same strings are also spliced into the CASE TIPO expression in listSql, so the list prints exactly the form's words. I need the two to differ: capitals in the list, the box's mixed case on the form. Keeping the shared constants would mean upper-casing one use. A second constant pair for a single use adds little. So I write both spellings out literally where each is used. The box gets its two literals next to the "1"/"2" values. The SQL statement carries 'CONTADOR' and 'TÉCNICO DE CONTABILIDADE' directly, and the anonymous namespace goes.

Opening a row must still work. Going by the binder call, the box is bound to the TIPO field's stored code, not to the list's display text. So the mixed-case box text should come back after EscolheLinha even though the list column now reads in capitals. A test should pin that down. Nothing else in the statement changes: condition.sql is still spliced in the same place, the ORDER BY CODIGO stays, and condition.values are passed through as before. The accented "É" sits in a QStringLiteral, so it is held as UTF-16 through to the statement, as the mixed-case accent was before.

The existing ativo test compares the list's TIPO with the box text, and it has to change to expect "TÉCNICO DE CONTABILIDADE". I also want a data-driven test with one row per kind. It types into the box and checks the box reads "Contador" or "Técnico de Contabilidade". It saves the record and finds the new row in DBGrid1 by its key. It checks column 3 shows the capitals. It then opens the row and checks the box shows the mixed-case text again.